The order entry window opens the new customer form and the customer card itself, so the orders screens depend directly on the catalogue's customer windows. The main window should supply those windows, as it already does for kits, and the order window tests must keep proving that customer 0 and the info button still open them.

The order window probably creates TfrmClienteNovo and TfrmInfoCliente itself today. The orders list did the same with printing, e-mail and the held-by-entry check. I am moving both out into services that the app layer fills in. newCustomer and customerCard get set on OrderWindowServices in one place that RegisterOrderWindows calls. If the order window only gets these through its services, any test that builds TfrmCadastroPedidos from the database alone will find no customer window. Typing "0" in edCodCliente and pressing the info button would then do nothing.

So the tests should build the window with the same wiring the main window uses. I am not stubbing the callbacks per test. A small fixture helper, customerWindows(), calls SetOrderCustomerWindows with f.db. The tests can then keep waiting for the real TfrmClienteNovo and TfrmInfoCliente to be shown. They still check that the new customer is saved and typed into the order, that the card opens only for a registered customer, and that a new customer's state reprices the lines. The other order window test files need the same constructor change.